Batch requests to EvaluateInductor (and the other operations built on the same arguments) currently fail unless SecondCore and SecondCoreCount are both given, even for a single-core design. A design file's "design" object has no second core, so a script cannot take a design read from a file and pass it straight on. Both arguments should be allowed to be left out. A single core type should then evaluate as the toroid calculator does: the first core with a second count of 0. The help text should show which arguments may be omitted.

Right now EvaluateArgs lists Core, SecondCore, CoreCount, SecondCoreCount and the rest as plain required ArgSpecs. Batch::Reply rejects any request that lacks one of them with "missing argument". Evaluate then passes all of them straight to EvaluateInductor. A single-core design has no meaningful second core, yet scripts must invent one. A design file's "design" object leaves it out, so the object can't be fed to EvaluateInductor or AssessDesign as it stands.

I'd rather not let each operation loosen its own checking. Instead I'll give ArgSpec an optional flag, defaulting to false so existing specs are unchanged, and add Args::has so an operation can ask whether a value was given. Reply skips a missing optional argument instead of failing. Help marks such arguments with "?" and gets a line explaining the mark. In Evaluate, a missing SecondCore falls back to Core itself, not to some arbitrary record, so EvaluateInductor still receives a valid reference. A missing SecondCoreCount becomes 0.0f, matching what the toroid calculator evaluates for one core type. If SecondCore is given but SecondCoreCount is not, the count is still 0. If only the count is given, the second core is the first one. Both cases are harmless.

A test should read a design file, pass its design (minus AmbientTemperature) to EvaluateInductor with no second-core arguments, and check that SecondCoreCount comes back as 0 and that InductanceAtPeak equals a direct EvaluateInductor(core, core, 1, 0, …) call. It should also pin the "?" marker in the help text.